The file helpers in the platform layer keep their per-file state in a private struct called XPlatFile. The name is unclear and does not say what the struct is: the opaque handle that openFile hands out and that readFile, writeToFile and closeFile take back. It should get a plain, descriptive name so the code reads clearly, with no change in behaviour.

The struct lives in an anonymous namespace inside dravo::platform. It holds the std::FILE pointer, a write flag and a failed flag. openFile allocates one with new, and readFile, writeToFile and closeFile static_cast the void* back to it. The name XPlatFile explains nothing about its role. Since the object is exactly what callers hold as their opaque file pointer, FileHandle describes it well. This is a naming cleanup, the same kind of cleanup going on in nearby comments and test names.

The struct is file-local in an anonymous namespace. Renaming it should therefore not affect the public signatures, which all keep using void*. The new name also cannot clash with anything in other translation units. I only need to update the definition, the allocation in openFile and the three casts. I should still grep the rest of this file for any other mention, such as a delete in closeFile. No behaviour changes, so no new test is needed. The existing file and preset load/save tests should keep passing unchanged, and a clean build confirms nothing still refers to the old name.